The Qt port's dialogs fall short of their Win32 behaviour in several places. Every dialog has a fixed size, even one whose template is marked resizable, such as the result dialog with its wide table. Report lists do not pass Enter on a selected line to their dialog. Info tips on list lines never appear. A label's text can run right up against the field beside it. All of these should behave as they do on Windows.

Today the report list hands only a double-click to its dialog: mouseDoubleClickEvent fills a NotifyHeader with the handle and id and routes a WM_NOTIFY with NM_DBLCLK. Enter and info tips have nothing to carry them. I am moving the header filling and routing into one private Notify helper that returns the route's result. Enter becomes NM_RETURN, but only once the dialog has asked for it and a line is selected; every other key, and Enter with no selection, still goes to QTreeWidget and on to the dialog. The tip arrives as a ToolTip event on the viewport. When the list has the info-tip style, I send LVN_GETINFOTIPW with a char16_t buffer, for a valid row only, and show or hide the QToolTip according to the text I get back.

For resizing, Build stops calling setFixedSize when the template is resizable. I record each control's designed geometry together with an anchor: fixed, stretched, bottom-right, or bottom and wide. resizeEvent then maps every control from designedSize_ to the new size, so I need an std::vector. A separate pass, SpaceLabelsFromTheirFields, keeps labels clear of their fields. Tests should check a three-dialog-unit gap after the folder label's colon and that the totals text fits. They should also check that a dialog shrunk to a small screen keeps its close button inside the window.